The command-line tool's help text and messages can now appear in Chinese when the locale asks for it, and there is a Chinese manual page for tallowick-cli beside the English one. Both pages are written by hand, apart from --help. Today only the English page is checked against the help. An option added to or dropped from the help can therefore leave the Chinese page quietly out of date. The same check that guards the English page, covering every option under OPTIONS and every usage option in the SYNOPSIS, should also guard the Chinese page.

Right now `ManPage()` opens one fixed file, packaging/tallowick-cli.1.in under TALLOWICK_SOURCE_DIR. Two tests read it. `DocumentsTheOptionsOfHelp` compares the options under OPTIONS with those the parsers pull out of `CliUsage()`, in both directions. `SynopsisHoldsTheUsageOfHelp` checks that each option of the usage line appears in the SYNOPSIS. The Chinese page, tallowick-cli.zh_CN.1.in in the same folder, is not read by either test, so the two pages can drift apart without any failure.

I'll make `ManPage` take a file name and keep a small array with both paths. Each test then loops over that array. I considered writing the tests as parameterized over the file, but that would mean a fixture and an instantiation for just two entries. A plain loop stays readable. Because every message names the file, a failure still says which page is wrong. The checks on `help` itself stay before the loop: one parse of `CliUsage()` is enough. Those guards, that "--type" and "--version" (or "--type" and "--open") are found, protect against comparing two empty sets. The empty-page assertion moves inside the loop and names the file that could not be read. An ASSERT there aborts the whole test, not only that one page, but a missing file is fatal anyway.

One assumption needs a look. `ManOptions` and `ManSynopsis` find the OPTIONS and SYNOPSIS sections. If they look for the English headings, the Chinese page must keep English section names, or at least the same troff markup, or the parsers will see nothing and the comparison will fail loudly. I also need to confirm that the test runs without the translator installed, so `CliUsage()` returns the English help. The option names are the same in both languages, so the English help is valid to compare against either page. The file's header comment should now mention the Chinese twin.